Reading a KanjiVG SVG currently returns a raw std::variant of a stroke record or an error string. Callers and tests have to use std::get_if and holds_alternative. The reader should report success or failure the same way the project's other fallible loaders now do, so callers read it uniformly.

Today readKanjivgSvg returns std::variant<StrokeRecord, QString>, with the QString being the reason for refusal. The importer's main loop picks the problem out with std::get_if<QString> and moves the record out with std::get. The tests use holds_alternative. The kanji-list loader is moving from its LoadResult struct to Result<QString>, and I want this reader to use the same Result type from common/result.h. Keeping a bare variant would mean two conventions. It is also ambiguous in the one case where the success type could itself be a QString.

The header swaps the variant include for optional, which kanjivgMainFileCodePoint still needs, and adds result.h. Every early return of an error message in the .cpp has to be wrapped in Failure{...}, including the strokeRecordProblem result. Otherwise a plain QString would not convert to Result<StrokeRecord>. The caller in main changes to test !read, report read.failure(), and append std::move(read).value(). The tests should still pin down two things: that the ordered paths and number positions come back on success, and that every malformed case, including truncated XML, comes back as not ok().